ShortenPath garbles paths that contain GBK double-byte characters. In a character whose second byte is 0x5C, it treats that byte as a backslash and starts the displayed tail in the middle of the character. It also cuts the three-byte head and the forty-byte tail at fixed byte counts, which can leave half a character on screen. Shortened paths should break only at real folder separators and should never show a partial character. Users installing into folders with Chinese names currently see corrupted text.

Today ShortenPath returns the path unchanged when it fits within `maximum`. Otherwise it takes `path.substr(0, 3)`, appends "...\\", and then takes up to kShortenedTail (40) bytes starting just after the last backslash. The helper LastPos finds that backslash by comparing raw bytes. In GBK the trail byte of a double-byte character can be 0x5C, so a name such as "ab\x95\x5ccd.txt" looks to LastPos as if it holds a separator. The tail then begins at "cd.txt", and a lone lead byte is left dangling. Both substr calls cut by byte count with no regard for character boundaries, so either end can split a character.

I plan to walk the path character by character using the GBK length helper. The separator search will only accept a backslash that is a whole character. The head and the tail will each take the longest run of whole characters that fits their byte budget: three bytes for the head and forty for the tail. A character that would straddle the limit is dropped rather than cut, so the head can come out shorter than three bytes ("ab" when a two-byte character starts at byte 2), and the tail can hold 39 bytes. When no backslash exists, the tail still starts at byte 0.

LastPos becomes unused and I remove it along with its table of tests. Any other callers in the project still need checking first. The tests should pin three things: an embedded 0x5C trail byte does not mark the end of a folder, the tail stops short before a double-byte character at the 40-byte edge, and the head stops before a character it would halve.